The window classes still carry their old cryptic names: the flock check-in dialog is Tfrmhordecheckin, and it takes a Tdm and a TDatenbankData, which come from core/db/datamodule.h. Names like these say nothing about what a class is for, which makes the UI code hard to read and to search. I want the check-in window, and the other dialogs that go with it, to have descriptive English names. They should take the application context and the selection under readable names too. Behaviour must not change: same object names, same buttons, same result codes.

The check-in dialog is a QDialog that builds a header, a fields panel and a buttons panel. It wires save to btn_SpeichernClick, cancel to reject, and "Formular" to btnformularClick, which ends with done(OpenOverview). It fills itself in FormActivate from showEvent and translates its labels through m_dm.tr. The class name Tfrmhordecheckin, the Tdm context type and the TDatenbankData selection type are all opaque. The names mean nothing to a reader and cannot be found by searching for what they do. The header's own comment already has to explain that the class is the "Stammdaten" check-in.

I will rename the class to CheckInWindow, which matches its checkinwindow.h include path. It will take AppContext& and const SelectionIdentity&, and include core/db/appcontext.h in place of the datamodule header. The renamed context and selection types, and the header itself, probably come with the same broader rename elsewhere. I leave the object name "frmhordecheckin", the method names like btn_SpeichernClick and FormActivate, and the German strings as they are. Object names may be used for saved geometry or styling, and the strings are keys for the translator. Renaming methods would only widen the change without making anything clearer. A typedef alias for the old name would be quicker, but it would keep the old name alive, so I prefer a clean rename.

The rename has to reach every user. The header's class declaration and its members m_dm and m_selection change, and so does each connect that takes a member pointer. Flocks::runCheckIn builds the window and compares exec() against CheckInWindow::OpenOverview, and runOverview now creates a FlockOverviewWindow. The sibling dialogs are renamed the same way: TfrmLogo becomes LogoSettingsWindow, TfrmAbout becomes AboutBox, and TfrmSN becomes ScaleParametersWindow. AboutBox::sqliteVersion calls AppContext::sqliteVersion. Any other places that still name the old types need a search across the project. Forward declarations such as class Tdm also have to change.

Nothing here changes what the program does, so the build is the main check. Even so, a test should fix that leaving the check-in window through the overview button returns OpenOverview and that runCheckIn then opens the overview. It should also fix that the object names stay as before, so that saved layouts and any lookups by name keep working.